The ctgrind run lists the base64 kernels it checks, but any kernel that valgrind hides (AVX-512, even on a CPU that has it) is skipped without a word. The output should also name the kernels left unchecked, so nobody reads a pass as covering them.

Right now main builds a string from kernels(), which probably returns only the kernels available on the CPU as valgrind presents it, and prints that list to stderr before running check_encode, check_decode and check_comparisons. Valgrind emulates no AVX-512 and hides it from CPUID, so that kernel never shows up in kernels(). The log then looks like full coverage while one kernel has not been checked for constant-time behaviour at all.

I want to loop over b64::ALL_KERNELS, collect every kernel for which b64::kernel_available returns false, and print a second stderr line naming them, but only when that set is non-empty. That way a machine where everything is present gets no extra noise. I report the gap instead of failing, because the harness cannot do anything about valgrind's CPU model. A comment should explain why the AVX-512 kernel lands there even on capable hardware. I should check that ALL_KERNELS really covers every kernel, including the scalar one, so the two lines together account for all of them. A test could run under valgrind on a machine with AVX-512 and assert that the "not checked" line names it.